The test file's scripted graphics context for vector controls carries its own copy of infrastructure that a shared test helper already provides. That copy includes the primitive record type and its list, the filter-by-operation helper, the deferrable colour picker, and the fixed-width text measurement. The duplication means two versions can drift apart and every fix has to be made twice. The local class should shrink to just the handful of primitive overrides these tests count and reuse the shared behaviour for everything else. The test expectations themselves should stay the same.

Right now PrimitiveGraphics derives straight from ScriptedGraphics and defines everything itself. That covers the Prim struct holding op, colour, rectangle and extra arguments, the prims vector, and Of() to filter by op name. It also covers the pickerLater/heldPicker pair that logs PromptForColor and can hold the handler back, plus a DoMeasureText override that reports 7 units per character and the text size as height. As far as I can tell, everything except the primitive overrides is what PrimitiveListGraphics is meant to supply. I still need to confirm that its Prim has the same field order and types, that Of() returns the same thing, and that its picker and text measuring match exactly: the same "PromptForColor(" log text, the same 7-unit width, and the same bounds anchored at L and T. If any of that differs, the expectations in this file would shift quietly.

My plan is to derive from PrimitiveListGraphics and inherit its constructors. I'll keep the overrides for FillRect, DrawRect, FillRoundRect, DrawRoundRect, FillEllipse and DrawData, and delete everything else. The existing using-declarations for the ScriptedGraphics overloads of FillEllipse, FillRect and FillRoundRect stay, so the other overloads aren't hidden by the overrides. I don't want to move the override list into the base, because this class deliberately records only these few primitives so the counts stay narrow. A broader recorder would inflate them. The comment above the class should say that, replacing the part that explains the picker and measurement, since those now come from the base.

The aggregate initialisation prims.push_back({op, c, r, {}}) depends on the base's Prim layout, so compiling will check that. The tests that use pickerLater and heldPicker have to keep passing unchanged, because they now rely on the base's members. The text-layout assertions must also still hold, which pins down the inherited measurement.